When a view controller is presented or dismissed with animation, nothing visibly moves: the call takes a moment on the platform clock and reports that it is being presented or dismissed, but the view does not slide. Interstitial ads and other modals should slide up from below the window and back down off it, with every step reaching the screen, even while the paused game draws nothing. The animation must not leave a display refresh running once it finishes, and must stop if the view leaves its window partway through.

Today an animated presentation or dismissal is only delayed main-queue work on the platform clock. Until it fires, isBeingPresented() or isBeingDismissed() is true, and then the finish runs. Probably the presented view sits in its final place the whole time. It appears at once when presented and stays put until the dismissal takes it away. That gives no sense of motion. It is also worse with an interstitial over a paused game, because nothing else asks for a redraw, so even if the frame changed the screen might not show it.

I want the presented view to move at every display refresh. Its vertical offset comes from the time elapsed since the transition began on the platform clock, as a fraction of the transition length. Zero means in place, one means a whole window's height below. A delayed timer of its own would be the obvious alternative, since the code already uses delayed main-queue work for the finish. But that would not line up with refreshes, and the requirement is that each step reaches the screen whether or not anything else draws. So a DisplayLink ticks the steps, and the existing delayed work still decides when the transition ends.

Who owns the link matters. The pending finish already holds the presented controller. If the presented controller also held the link, a refresh could be kept going for a window that no longer exists. The presenter holds it instead, in transitionLink_ alongside transitionStart_. Methods to start, step and stop the frames, plus one for the offset, keep the logic in one place, and the transition length becomes a named constant that the tests can use. There are several edge cases. If the view is removed from its window mid-slide, the next tick should find nothing to move and drop the link. The delayed finish must still clear isBeingPresented on time. When a dismissal ends, the view leaves its superview, and the link must be gone before that or at the same moment. I still need to check whether the GL layer recomposites when only a view's frame changes. If not, each step has to mark it for drawing.

The overlay test should pin this down with virtual time, restoring the previous clock mode at the end. It advances a sixtieth of a second, runs due work, ticks the refresh, and records the view's y each time. In the fixture the slide runs from 200 to 0 on presentation and back on dismissal. The test should check that there are at least four samples and that the first is exactly the start. Every intermediate sample should lie strictly between the two ends and get strictly closer to the target. Exactly one extra active link should exist during the slide, and none after. It should also cover a view removed on its way in: one tick brings the link count back to what it was before, and advancing by the transition length ends the presentation.

End-to-end, the ad-handler and game tests should count the ad's orange rows in captured frames at each refresh. They should show the slide starting within a refresh or two and finishing with the ad whole, or with the game visible again.